When a child document window is maximised by the system, through its maximise button or a double click on its caption, it briefly maximises and then snaps back before the frame applies its own maximise toggle. This causes a visible flicker and relayout. The system's request should be intercepted before the window reacts to it, and the frame's toggle should be the only thing that happens.

At present ChildWindow::changeEvent lets QMdiSubWindow::changeEvent handle the state change first. Only after that, when the new state is maximised, does it queue a lambda. The lambda calls showNormal if the window is still maximised and then emits maximizeRequested. So the subwindow actually maximises, lays out, and is restored an event-loop turn later. That is the flicker, and the queued step can also race with other state changes. My plan is to handle the request before the base class sees it. I'll read the old state from the QWindowStateChangeEvent, call overrideWindowState with that old state minus Qt::WindowMaximized, emit maximizeRequested and return without forwarding the event. All other state changes still go to the base class.

Clearing the maximised bit from the old state keeps flags like minimised intact. I should check that overrideWindowState doesn't itself send another WindowStateChange event that would recurse through this path. A test should pin down that clicking maximise leaves the child not maximised and fires maximizeRequested exactly once.